On the replay list screen, the green heading band is drawn at the wrong height. It should begin at y 312, directly above the first row's band, but today it starts higher, so the heading looks detached from the list it introduces. It should be moved to line up with the rows. A picture test should fix its position so a later layout change can't quietly move it again.

`MenuDrawReplayList` draws the heading with `MenuDrawHeading(300.0f + shift, 120, 0x9cffa5, level)`. Here `shift` is 480 × (1 − level), which slides the heading in as `level` grows. At level 1 the shift is zero, so the heading band rests at y 300, not at 312. The fix is to change the base from 300 to 312 and keep `shift` as it is, so the slide-in animation still works. The rows are already in the right place, so I leave them alone and move only the heading. I probably also need to check that nothing else on this screen was placed relative to the heading's old 300.

In the menu pictures test file I add a test that loads `replay0.bmp` from the menu scene folder. It walks y from 280 up to 339 and samples one column of the picture at x 800 − 112, y − 212. The first pixel where green clearly beats red (by more than 30) and beats blue (by more than 10) marks the band's top, which the 0x9cffa5 colour satisfies. The test expects that top to be 312. Because the scan starts at 280, it also covers the old position: with the heading at 300 the test would report 300 and fail. The band's top edge may be blended, so the thresholds have to ignore a faint rim and catch the real band. I also extend the file's header comment to mention the heading position, in the same new point as the digits on the cursor band.